A stake box should be accepted or refused by a single rule wherever it is checked. Today the slip stake total and other places each re-check parsed amounts for negatives on their own. The aim is one consistent stake check. The errors header is also moving to a new location and every include must follow it.

In slipStake each of the stake boxes goes through parseAmount, and the code then refuses the box when nothing parses or when the amount is below zero. The hand-over validation does the same, and so does the stake lookup in the prize code. That is the same "is this a valid stake" rule written out several times. The money module is gaining a stake parser that returns nothing for text that fails to parse and for negative amounts. I'll call it here, so the refusal and its box index stay tied to one definition. The refusal still uses invalidStakeMessage for the box's prize class, so the text the user sees does not change. Blank handling and the upper bound stay with the parser and its callers.

The errors header is moving from shared to platform, so the include has to move too. A test should confirm that a negative box is still refused with the matching box index. A valid set of boxes should still add up to the same total, and the checker stake rule should still run after the loop.